The scene graph has a debugging switch, drawTransformIndicators, that is supposed to make every rendered Transform draw its local axes. Setting it does nothing today: no axes appear. I want it to work. Each Transform should draw short red, green and blue lines for x, y and z at its own position and orientation. Turning the switch off should leave rendering exactly as it was. Transforms must still be constructible without a window or GL context, as in scene-graph tests. The axes must also survive an engine unload/reload and a shutdown followed by a fresh start-up.

Right now Transform::render pushes its matrix, renders each child's renderable, and pops. The static drawTransformIndicators flag is declared and defaults to false, but nothing reads it, so the axes never draw. Game::load and Game::unload already carry comments saying the transform indicator's shader and mesh belong there. destruct() carries one saying the indicator is released while the GL context still exists. Those slots exist, but nothing fills them.

I'll give the axes one shared mesh and one shared shader held in statics on Transform. Building them per instance would waste GL objects on every node for a debug feature. The mesh is GL_LINES with three segments from the origin to each unit axis, and each axis vector doubles as its vertex colour. The shader is a ComponentShaderBase with the MVP and texture components. Construction can't build eagerly, though. A Transform may exist with no GL context: in tests, before start-up, or after shutdown. So the builder checks that the build is still pending, that vesk::window is set, and that glfwGetCurrentContext() is non-null. If any check fails it just returns. Render retries the build, so a Transform made before start-up still gets axes once drawing begins. A pending flag, not a null check, decides whether to build. That lets release reset it, and the next start-up then rebuilds cleanly instead of reusing dead GL handles.

Drawing happens inside the push/pop, after the children, so the axes use this Transform's matrices. It swaps options->shader for the indicator shader, widens the line width to 5, renders the mesh, then restores the previous width read via glGetFloatv and the previous shader. Other renderables should see no state leak.

Other parts have to change too. destruct() calls the release while the context still exists. Game::unload unloads the mesh and shader after the scenes. Game::load reloads them first and calls configureDefaultVertexAttributes again, since the vertex array is new after an unload. The texture component's texturesOf currently returns nullptr for everything. It should return a MeshInterface's textures, so meshes rendered with such a shader bind their textures. The indicator has no textures, so that should be harmless here. The shader is built with a texture component and -1 as its second argument; I'm probably right that this lets untextured vertices keep their colour, but it still needs a look. Whether two incrementReferenceCount calls balance against release needs a check in the resource classes.

Tests should pin several things down. Constructing a Transform with no window leaves both statics null and the build still pending. With the flag off, render issues nothing extra. After a release, the statics are null and the build is pending again. In a GL-backed test, building once and then making more Transforms does not create a second shader or mesh. The line width and options->shader are unchanged after a render with indicators on.